Finding the links on simple crossings inside a level group is slower than it should be. The check that every link has its reverse goes through ordered sets of node pairs. When the fast block-based path runs, each reverse link is found by a linear scan over all links. The one-way path also builds a set of kept pairs. With groups of around 100 nodes, and a shared work budget for the search, this overhead matters. The results must stay exactly the same, including the rule that a kept link keeps its reverse.

Today `LinksOnSimpleCrossings` builds a `std::set` of (from, to) pairs up front, only so it can ask whether every link has a mirror. If every link does, it calls `ByBlocks(group, links)`. That function walks the links twice. The first pass adds an undirected edge for each link with `from < to`. The second pass, for each reverse link, runs `std::find` over the whole link list to borrow the edge index of its mirror, so that pass is quadratic in the link count. On the one-way branch, the code fills another set with the kept pairs and then looks up each link's reverse in it. All of this works on original node ids, even though `MakeGroup` has already renumbered everything into a dense local range.

The better tool is already in `Group`. I will have `MakeGroup` record each link's local ends in `ends`. It will also fill a `size * size` table `linkAt`, holding the link's position plus one at `a * size + b`, with 0 meaning no link. A mirror lookup then becomes one index into that table. Memory is size squared, which is small for groups of this size and smaller than a hash map. I prefer this to an `unordered_map` keyed on pairs because the local indices are already dense. `nodes` is kept ascending, so `a < b` locally exactly when `from < to` originally. That means the choice of which half of a pair creates the edge stays the same, and the edge numbering in `ByBlocks` does not move.

`ByBlocks` no longer needs the link list, so it takes only the group. It makes one pass: for each link with `a < b`, it gives the new edge index to both that link and the link found at `linkAt[b * size + a] - 1`. Subtracting one is safe here only because this branch runs only when every link is mirrored. I need to keep that precondition in mind. The `kept` vector is sized by `ends.size()`, as before with `links.size()`.

In the caller, a small `mirror(k)` lambda reads the reverse's slot. I count mirrored links, and the block path is taken when that count equals the number of links. On the one-way branch, I drop the `keptPairs` set. Instead, for each link kept by `search.Decide(a, b).value_or(true)`, I also set the kept flag of its mirror when one exists. I do this in place. It only ever raises flags, and it only ever touches the two members of a pair. So the result matches the old two-step version: a link is kept if it or its reverse was decided kept, and doing it in place cannot spread any further than that.

Edge cases are few. Self-links are excluded by the contract, so `a * size + a` never comes up. Duplicate links would make `linkAt` point at the last copy. I should check that the group's link list is free of duplicates, since the old `std::find` picked the first copy instead. An empty group is already skipped by the caller before this function runs. Separately, the caller is starting to feed links into index 0 and out of the last index, so that more groups stay fully mirrored and reach the block path. It then filters those links out. That makes this mirrored case hotter, which is another reason to make it cheap.

Tests should pin down that results match the previous behaviour on three kinds of group: fully mirrored groups, where the block path is used, purely one-way groups, and mixed groups where only some links have reverses. The mixed case should cover a reverse link that is kept only through its mirror. I also want a case where the mirror comes earlier in the link order than the link decided kept, so that in-place propagation is exercised in both directions.